When the print server refuses a letter job, the Arabic failure reason quotes the server's English words. Mixed into right-to-left text, those words, their quotes and full stop get scrambled and read out of order. The quoted server text should read whole and in place.

The test refusedJobsAreReportedByName already checks that a refused job is reported once, under the student's name. It does not check how the server's own message sits inside the Arabic reason. The reason wraps that message in quotes inside parentheses. Because the message is English with its own quotes and punctuation, the bidi algorithm can pull its pieces into the surrounding right-to-left run. The fix is to wrap the server text in a first-strong isolate, U+2068 … U+2069, inside the quotes. Other messages probably do this through common::isolated. The letter-run code that builds the reason has to apply it.

The test should pin down the shape, not the exact server wording, since that wording can vary. It should look for a quote, then U+2068, then a run with no isolate marks that contains "letters", then U+2069, a closing quote and the closing parenthesis at the very end. A QRegularExpression fits this. The failure message should print the reason so a mismatch can be read.